The test suites keep separate copies of a scratch-directory helper that have drifted apart. The CSV and stat-tracker tests use one copy that checks validity with valid(), sits in the global namespace and names its directories with an old "ostrel-" prefix. The engine tests define their own class inline with isValid(), path() and a string-taking file(). The network tests include yet another header. I want one shared helper in the project's test namespace, with one spelling, that every suite uses. Then a fix to temp-directory handling lands once, and a test written against one suite's helper compiles in the others.

In this CSVLog test file, each test makes a TempDir, asserts dir.valid(), and uses file() to build paths under it. Some tests also call the static TempDir::write to seed content. The header it includes puts TempDir in the global namespace. Its constructor runs mkdtemp on an "ostrel-XXXXXX" pattern, and its file() takes a const char*. Separately, the engine test file defines its own TempDir inside ZORBEL::test. That copy has the same mkdtemp and remove_all lifetime but spells the check isValid(), adds path(), takes a std::string in file(), and has no read or write helpers. Two classes share a name and a purpose but differ in API. That is the real problem: nothing keeps them in step.

I'll merge them into one header under a support directory and keep the shape of the richer copy. It lives in ZORBEL::test and uses isValid(), path() and a std::string-taking file(). It also keeps the static read and write the CSV tests depend on. The prefix becomes a neutral "zorbel-test-XXXXXX", and std::error_code moves inside the non-empty branch of the destructor. The other option is to keep valid() and add an alias. That would leave two spellings of one check, which is the drift I'm trying to remove. Most call sites are in the CSV-side tests, but the isValid() name matches the project namespace the engine copy already uses, so I'll follow that.

Changing file() from const char* to const std::string& is fine for the current callers, which pass string literals that convert implicitly. In this file, one test passes the result of dir.file("sub") into std::filesystem::create_directory and appends "/log.csv" to it. That still works because file() keeps returning std::string. mkdtemp failing still leaves m_path empty, so isValid() is false and the ASSERT_TRUE at the top of each test still stops the test early.

Each consumer has to change with the helper. This file, the CSV table tests and the stat logger fixture need the new include path, a using-declaration for ZORBEL::test::TempDir so unqualified uses keep compiling, and valid() renamed to isValid(). That includes m_dir in the fixture's SetUp. The engine test file drops its inline class and includes the shared header. It already sits in ZORBEL::test, so it probably needs no using-declaration. The network test includes the shared header in place of "network/TempDir.h". I still need to check that file's usage against the merged API and remove the old header from the build if nothing else uses it.

No test behaviour should change. The existing CSVLog cases stay the check: the header row on init, the period-two write timing, multi-value pushes, the disabled log, the flush on destroy, recreating a removed file, and keeping rows after a failed flush. If they build and pass against the shared helper, the consolidation is right.